When the CD ripper runs from the command line, whoever started it learns nothing until the whole disc is done. Only then are the tracks that were not ripped listed on standard error, and ripped tracks and the log's summary are never printed at all. A script or user watching a long headless rip wants a line as each track ends, with its AccurateRip verdict when there is one, followed by the summary. --output-dir (created if missing) and --name-pattern should also apply to that rip only, leaving the saved "Save to" and "File names" settings as they were.

Today Button1Click ticks through the rows and builds a notRipped map and a kept set. After the loop it walks every row still ticked to explain why each one was not ripped. recordTrack adds a TRipLogTrack to m_logTracks and fills the Verified column, and the AccurateRip result is applied when the run is over. On the main form, startCDCommandLine waits for RunCommandLine to return and then prints rip.problems with fprintf. Nothing leaves the page while a track ends, so there is nothing to print per track. The reason for a failure is also rebuilt afterwards from the status text and tooltip instead of being recorded when the track ends.

I want the page to emit a TrackEnded signal carrying the finished TRipLogTrack, and the form to print a line from it. The difficulty is the verdict. A ripped, checksummed track is judged only once the AccurateRip look-up answers, and that can come after several more tracks. Emitting immediately without a verdict would give incomplete lines. Emitting everything at the end brings back the current problem. So I add an m_announced cursor into m_logTracks and an announceTracks step. While the look-up is still running, it stops at the first ripped, checksummed track, which also holds back the tracks after it so the order is kept. accurateRipFinished calls it again. At the end of the run it is called with runOver so nothing stays held, even if the look-up never answered. The verdict and the Verified column are filled in at the point a track is announced.

To make that work, recordTrack has to carry the reason itself. It takes a `why` that becomes the track's problem and is appended to m_runProblems. The TrackEnd enum gains NotAudio, which counts as failed, and Cancelled is renamed Stopped. The track also records whether it was kept or stopped. A kept track reports its existing destination as its file. A data track counts as failed but not read, so only a real Failed outcome with a damaged or unstable copy keeps checksums. The loop should stop on m_ripCancelled in its condition rather than break in several places. beginVerifiedRun must reset m_announced and m_runSummary.

On the form side, problems already printed per track must not be printed twice. Only the ones that stopped the rip before any track ran, such as the image, the named tracks or the output folder, get printed after RunCommandLine. Ripped tracks are printed only when headless and not --quiet. TCommandLineRip gains the summary line so the form can end with it. For --output-dir and --name-pattern I show the run's own folder and pattern in "Save to" and "File names" without writing them to the settings, remember that with a flag, and show the settings' values again afterwards.

Tests should pin down several things. TrackEnded fires exactly once per ticked track and in track order. A ripped track's signal arrives after the look-up result and carries the verdict. Everything is flushed when the run ends with the look-up unanswered. Data tracks and kept files produce the right problem or file. No problem is printed twice. The settings are unchanged after a rip that used --output-dir.